The simulated tool does not keep a history of recent fastening errors. A real tool exposes its last eight errors in registers 341 to 348, newest first, and clients that read them get nothing useful from the simulator. Make the simulator fill in that history.

Fasten builds the result frame and, when an event connection is open and register 4015 is set, sends it and queues it as unacked. Nothing records the error code in t.regs. A client polling registers 341 to 348 for the error history therefore sees whatever those registers held before, probably zeros.

The natural place for the history is Fasten itself, since every result passes through it. The update must run whether or not an event client is subscribed. Only results with a nonzero r.error count as errors. On such a result I shift the block down one slot, starting from the highest register so no value gets overwritten before it is copied. The oldest entry, in 348, falls off. Then I write the new code into 341. I name the base and the count as constants so the loop bounds are not bare numbers.

A test should pin down three things. After more than eight errors, the registers hold exactly the last eight, newest in 341. A successful fasten leaves the history unchanged. The history fills even with no event subscriber.